The tests still build encoded frames with plain `new uint16_t[]` and free them with `delete[]`. Code that takes ownership of a frame or asks its size expects frames from the project's own allocator. Tests should create and free frames the way the library does, so ownership and size queries match.

In this file, `NewFrame` returns a two-word frame, 1 followed by the marker, made with `new uint16_t[2]`. `AccessorsStayInsideTheArrays` frees its `outside` frame with `delete[]` after `SetFrame(10, outside)` is ignored. Frames that do get stored in a sprite are probably freed by the sprite's own cleanup. That cleanup most likely goes through the allocator, so a frame made with `new[]` is a mismatched allocation. The same goes for anything that reads the block size, as `MemSize(frame)` does in another test. I use the frame allocate and release helpers rather than calling the generic memory functions directly, so that if the frame layout changes, only those helpers need updating.

The rejected `outside` frame is still the test's to free, so it gets the release helper, not `delete[]`. The same swap has to happen in every test helper and every test that makes or frees frames or anim arrays. Where words are copied in, the copy-from-words constructor replaces `new` plus `std::copy`. The existing tests, run under a sanitizer, should show no mismatched allocation or free.